When a chart is printed as page 1 of a print run, a page range that leaves page 1 out still prints the chart. The range can come from the print dialog of the main window or of the preview, and either way it can leave page 1 out by its pages or by its sheets. The chart should print only when the range includes page 1. Otherwise a user who asks for later pages gets an unwanted chart page.

The chart printer treats the chart as page 1, but GoPrint probably does not check the chosen range before it draws. The range set by SetFromPage and SetToPage, and the sheet range set by SetSheetRange, seem to be ignored for the chart page. I need to confirm where GoPrint decides to draw the chart. Then I will gate it on page 1 falling inside both ranges, with a "to" of -1 meaning open-ended. I prefer this to filtering in each dialog because both the main window's dialog and the preview's dialog end up in the same printer fields. One check in the printer covers every path.

The test should pin down four combinations against a recording canvas that I clear between runs. A full range from 1 with an open end should draw the chart. So should 1 to 1. Pages 2 to 3 with all sheets should draw nothing. All pages with only sheet 2 should draw nothing. A non-empty canvas means the chart printed.